The trailing comments on struct fields in this header are aligned by hand with runs of spaces. That matches neither the project's tab indentation nor what the formatter produces, so every formatter run rewrites these lines and leaves noise in unrelated reviews. This header, and the others that carry the same kind of field comments, should be laid out exactly as the formatter would lay them out. Behaviour must not change.

In PlanInputs and ScanPlan the trailing comments on fields such as scannerWidth, maxReadBlock, imageBytes, readBlock, requestedXRes and htPattern sit in a column built from long runs of spaces. The indentation uses tabs, so the formatter, which aligns trailing comments by filling with tabs and spaces, disagrees with the file and rewrites those lines on every run. I am not changing the comments' wording or any member. I want the formatter's own output, not a fresh hand alignment. Another hand-aligned column would drift the same way the first time someone adds a longer field.

The alignment groups matter. In PlanInputs the formatter pulls the comments in tight to the longest declaration. In ScanPlan the fields from imageBytes down to requestedXRes form one run, so they share a column that requestedXRes sets. htPattern follows fields that carry no comments, so it stands alone and takes a single space. The uncommented members chunkLines, chunkBytes and dumpChunks stay as they are.

The same formatter pass also touches other files. It rewrites the ChunkRing fields and BufferKind, the test Settings, WindowSettings and FaultKind, UserRequest and the benchmark Case, and it fixes the brace spacing on block, sense and struct stat info. In ClampedQuotient and ClampedQuotient16 it adds parentheses to the nested conditional. That clamps to the same value, since the conditional already grouped that way. No test should change. The check is that the build and the existing suites still pass, and that a second formatter run leaves these files untouched.